Setting up OpenGL on a surface can end the whole process from deep inside the view code. A failed colour-depth check, context or pixel-format check calls fatalExit before the caller ever hears about it. The same happens when the welcome picture is drawn. This makes the view hard to test and hides the exit from the export tool and the main window. The wanted outcome is that setup failures reach the callers as values they can see. Each application then decides to end with the same status, and the dialog is shown first as it is today.

Right now the GlView constructor calls setUpSurface, and setUpSurface calls fatalExit on any unusable surface. It does this after showing the prompt box. The exit status is the last errno, or 0 for the colour-depth case. A constructor cannot report a failure, so the view cannot say "no view made". Meanwhile HeadlessGlSurface::create in the export job already reports its error through an out-parameter string. I plan to make setUpSurface return a Result<void, ProgramEnd>, with failSetUp returning the failure after the box is shown. GlView gets a static open that runs setup before constructing. On failure no view exists, so the destructor does not run and does not call makeCurrent or release glyph lists that were never made. drawWelcome also returns the Result from WelcomePicture::draw, which probably needs the same treatment and still needs checking.

In this export file, runExportJob switches to the Result-returning HeadlessGlSurface::create. It keeps a raw pointer into the owned surface and calls GlView::open. When open fails it calls fatalExit with the carried status. That keeps today's exit status and behaviour, but the decision now sits at the edge of the program. savePng moves to writeFramePng returning a Result and reads its error() for the same message. The main window's createView and onPaint do the same for open and drawWelcome. The test helper makeHeadlessSurface has to unwrap the new create and return nullptr on failure.

A test should pin down two things. Opening a view on a surface under 16 colour bits, or one whose makeCurrent fails, yields a failure with status 0 or the errno. It should also show the prompt once and not terminate the test process. A good surface should still give a working view whose glyph-list base came from setup.